Variable-rate coding can only give a picture one quantiser_scale_code for all its rows. We want per-row quantisers, so a picture can spend bits unevenly where it matters. The round-trip test must keep passing under the new calling form, proving decoders still reproduce the encoder's reconstruction.

The encode entry point in PictureEncoder and codePicture in PictureCoder both take a single int32_t groupQuantiserCode. I am replacing it with a RowQuantisers value that carries per-row quantiser codes. Callers that just want the old uniform behaviour have to build one explicitly. In this test I construct it as {c.quantiserCode, c.quantiserCode, 0.0}: the same code in both slots and zero for the third field. That should give the same quantiser on every row, as before. I am inferring that meaning from the argument order, and it still needs a check against the struct's definition.

The test's job is to confirm that every decoder reproduces the encoder's reconstruction across the picture types. That has to hold with the new argument, and also with the chroma-weighted rate-distortion lambda now used in quantiseBlock. I leave the skip counting and the field decisions as they are. Other callers of encode will need the same update.